The payment document list and the customer payments list print the wrong period. Suppose one of them is open and showing June. If another window's period buttons then move the shared selection period, the printed report comes out under that new period. The window's own label and title still say June. A printout has to name the period whose rows it actually contains, or users file reports under the wrong month.

Today both lists work out their period text at the moment it is needed. Each one calls PeriodCaption on the global SelectionPeriodFrom and SelectionPeriodTo. TfrmPayDoc::PeriodText does this directly. The payments report memo gets its text from PaymentsPeriodMemo, which builds the caption internally, and TfrmCustPayments feeds that same memo. Those globals are shared, so any window's period preset can move them after a list has queried its rows. The print then names a period the data doesn't belong to. The same kind of risk probably exists elsewhere, for example in the customer debt export name.

I'd rather not re-read the globals at print time. The cleaner fix is to capture the caption at the point where the query parameters are set. TPayDocData::SetPeriodParams stores it, and TPayDocData::PeriodText falls back to the globals only if it was never set. TfrmCustPayments::Reopen stores it next to the statement and uses it for the window title. PaymentsPeriodMemo then takes the period as an argument, and its existing unit test is updated to pass one in. Separately, the TfrmCustPayments destructor should clear lcbPaySource->OnChange, so a late change notice doesn't reach a half-destroyed window.

The test opens both lists on June, applies preset 1, and prints each one. Each printout's second record should be "(за Июнь 2024 г.)". The PayDoc label should still read June, and the payments title should be "Платежи " followed by the June caption.